The spreadsheet import's preview tries every unit on a separate copy of the open quotation, built with all its rules and settings. That copy has to be kept in step with the quotation's state by hand, so what the preview shows can drift from what applying actually does. A unit that the rules refuse partway through also cannot be taken back cleanly. The preview should run on the quotation's own tables, show the result, and then either keep it or leave the quotation exactly as it was.

Today the import builds a `Copia`: a fresh `Proposta` wired with `montagem::montaProposta`, the pricing and grouping flags copied across, and deep copies of the header, lots and items, with the index order reproduced. Every new piece of state has to be copied there too, or the preview lies. Accepted units are collected in `unidades` and replayed later. The dataset layer is gaining a `Savepoint` over a set of tables, so I can try the stores in place and roll back instead.

I am wrapping that savepoint in an `Ensaio` that spans the header, supplier, items, lot items and lots. A rollback puts back the row values and change statuses, but not everything the quotation keeps beside the rows. The core's lot-total cache would sum stale per-row values, so when the rollback changed anything I clear `lotCache_` (hence the friend). The lot items' filter and each cursor's current row also move during a trial, so I record the filter, its flag and the current `Row*` for the supplier, items, lot items and lots, and restore them. I find the row again by pointer and only move the cursor if it is elsewhere. If another file was opened meanwhile, the items store pointer no longer matches, and I skip all of that. A `SoLinhas` scope restores only rows and lot totals, for a part tried inside a larger trial. The destructor rolls back unless `mantem` has run.

The import then holds the `Ensaio` and a `ControlsDisabled` in its plan, and `temAlteracoes` tests whether a trial exists. Tests should pin down several things. Discarding a preview leaves the values, statuses, current records, filter and lot totals unchanged. Keeping it preserves the stores. A nested `SoLinhas` trial undoes only its own part. Inserts and deletes are refused while a trial is open.